Several inputs to the mixing model go wrong without a word. A weight file with a missing, empty or unreadable weight, or with every weight at 0, quietly drops oxides from every fit. Analyses that give iron only as a total (such as FeOT) lose their iron. A model with two phases that look identical, or with one phase that is a mix of the others, yields meaningless coefficients. Each of these cases should produce a clear message that names the culprit instead of a misleading result.

Today readWeights fills any weight that is missing or unparsable with 0, and it never complains when every weight is 0. The solver's Gauss-Jordan skips any pivot below 1e-6 and only counts it, so a singular system comes out as unusable coefficients with no explanation. I want each of these cases turned into user-facing text, and the wording belongs in this messages header next to the other mixing messages. The weight error is built from pieces: "The weight file", then the file name, then either the list of bad oxides, each tagged "(missing)", "(empty)" or with the quoted text, or the all-zero sentence. That means readWeights needs the file name passed in. The solver side needs wording for two phases with identical weighted columns and for a phase that is a combination of the others, with the phase names joined by " and ". A total-iron column taken as FeO gets a notice. A trace line whose comparison is left out gets a "not analysed in" fragment.

Tests should pin down several things. A short second line lists the missing oxides by name. An all-zero line gives the all-zero sentence. An FeOT column produces the notice and is read as FeO. Two identical phases are refused by name, and the last results stay in place.